Slip PDFs can only be checked for one square resolution on a borderless A4 page. Real printers differ: impact printers print 360×180 dpi, inkjets 1440×720 dpi, and lasers 300×600 dpi. They also use paper that is not exactly A4, such as Letter or slightly odd driver sizes, and they keep borders that do not fall on whole points. For every one of these, the printed slip must put each text where the layout says, to the dot on each axis, measured from the corner of the printable area. The page must be exactly the paper's size, and characters must not be stretched or squashed.

Today this test builds a slip from JSON with a single "dpi" key, and `renderSlipPdf` turns it into a PDF. That path always makes an A4 page with no margins and one resolution for both axes. The expected positions are computed with one `dpi` and one `dot` tolerance, and they are measured from the page corner. So the test only covers the easy case. It never exercises the page a printer job actually gets, where paper size, margins and resolution come from the queue and the two axes can differ.

The printing path now goes through `PdfPage`, built from a `PageGeometry`: paper in millimetres, margins, a per-axis dpi and an orientation. `renderSlipPage` draws the slip onto its painter. `renderSlipPdf` itself is now a thin wrapper: it makes a default A4 geometry, sets both dpi components to the same value, and calls those two functions. I could keep testing through it, but it can only express square resolutions and a borderless A4. That is not what needs pinning down. I'd rather build the `PageGeometry` in the test, render with `renderSlipPage(TMv_d97_Dot{}, s.entry, *page.painter(), geometry.dpi)`, and write whatever `page.finish()` returns. The test then checks the same code a printer job uses.

The data rows are chosen to cover the ways this can go wrong. The first is the old 600 dpi borderless A4, kept as the baseline. The second is a 360×180 impact printer with a 209.9×297.04 mm page and quarter-inch side and half-inch top and bottom margins. The third is a 1440×720 inkjet whose margins (3.39, 2.97, 3.39, 4.41 mm) do not land on whole points. The fourth is a 300×600 laser on Letter, so the dpi ratio is reversed. The slip JSON gets `Label_dpix` and `Label_dpiy` instead of `dpi`. `slipFromJson` probably has to honour those keys, and I need to check that it does. The `Label_Prn_Top` 15 and `Label_Prn_Left` -20 offsets stay.

Expected positions now round per axis. The x position is the left margin in points, plus `round(x*dpix/160) - 20` dots of width 72/dpix. The y position is the top margin, plus `round(y*dpiy/160) + 15` dots of height 72/dpiy. That means `misplacement` must accept separate x and y tolerances, `dotX` and `dotY`. A single tolerance would be too loose on one axis and too strict on the other. The test helper also has to report the page's width and height alongside the words, so I can assert the page is the paper's exact size in points, within 0.001. That catches any rounding of the paper to a standard size or to whole dots.

Position alone would not catch a painter scaled by only one of the two resolutions. In that case the text origins could land right while glyphs come out stretched. So I add a shape check. The word "山田太郎" is four full-width characters, so its box width divided by its height should be roughly four. I accept a ratio between 3.2 and 4.4, which allows for font metrics and pdftotext's bounding boxes while still failing a 2:1 or 1:2 distortion.

Alongside this, the includes gain `printer/pdf_page.h` and `slip/print_command.h`. The `familyA` switch and the item table stay as they are. The test helpers in the test support code need the page-size fields and the two-tolerance `misplacement` before this compiles.